The checker always labels the report body as plain JSON with no charset. The service therefore reads every body as code page 936, and names typed on other code pages (Big5, Shift-JIS, Korean, Western European) arrive garbled. The checker should declare the charset that matches the machine's ANSI code page. On 936 machines it should send the same header it always has. Separately, when the reply is not the service's own, such as a proxy error page or a captive portal, the player currently sees that page's raw markup and should see a readable message instead.

Today CurlTransfer::Post hardcodes "Content-Type: Application/json". The body is built from ANSI-encoded account and computer names, so only on code page 936 does the service's default table decode it correctly. The fix is to build the header from TextEncoding::AnsiCodePage() through Charset::ContentTypeLine. That helper should return exactly the old line for 936, so existing behaviour and any service that ignores the header are unchanged, and a `charset=` name for other code pages. I prefer declaring the charset over transcoding the body to UTF-8 here, because the service already parses a declared charset. Its tests map names such as Big5, shift_jis and EUC-KR back to code pages, and a bare "Application/json" means 936. Declaring keeps the payload's ANSI bytes unchanged.

In ExtractReplyMessage, when the message key is missing, the code currently returns the whole reply. I'll return kUnreadableReply instead, so HTML is never shown to a player. I still need to confirm that constant is defined and worded for players. The tests should pin down two things. For each ANSI code page, every character should round-trip through the declared Content-Type and the service parser. The header for 936 should equal the old string byte for byte.